Tests have no way to make file writes fail the way they do when the disk fills up. Without that, the error paths for a full disk go untested, for example a factory reset whose new schema cannot be written. Tests need a scoped, reversible condition in which file writes beyond a chosen size fail, while pipes and sockets keep working.

The test support code today offers tool paths, bench network helpers and file read/write helpers, but nothing that simulates a full disk. Mounting a tiny filesystem or swapping in a fake storage layer would need root or invasive hooks. On Unix the per-process file-size limit, RLIMIT_FSIZE, gives the same effect. Writes past the soft limit fail, and only regular files are affected. The catch is that exceeding the limit raises SIGXFSZ, which would kill the test binary. So I ignore that signal first, and the writes then fail with an error, as they would on a full disk.

I'll make this an RAII object. The constructor reads the current limits, remembers the soft limit and lowers it to the requested bytes. It records whether setrlimit succeeded, so callers can check isActive() and skip when it did not. The destructor restores the previous soft limit only when the object is active, and it leaves the hard limit untouched. On non-Unix systems the object stays inactive. A test should wrap the factory-reset click in a zero-byte limit and assert the program exits without reporting success.